When a client shuts down its sending side but keeps reading, the relay server drops it as if it had disconnected, so it stops getting weather records. Such half-closed clients should stay connected as receivers and keep getting records. There should be a limit on how many are kept, and clients that are truly gone should still be removed, so that handles are not leaked.

Right now a connection lives only as long as its QTcpSocket. When the client ends its sending side, the socket closes its handle and announces it is done. onDisconnected then removes the connection, even though the client may still be reading. In TCP_CLOSE_WAIT the server cannot tell a half-close from a plain close. Only a record sent to the client can tell: the write fails if the client is gone. So when the socket goes, I keep a duplicated descriptor per Connection, taken with fcntl F_DUPFD_CLOEXEC at accept time, and check TCP_INFO for CLOSE_WAIT. If it is there, the connection stays with a null socket, and a new helper sends records straight to the fd. A reset connection still goes at once. Shared removal moves into a removeConnection helper.

Since a closed client looks the same as a half-closed one, these can pile up. I cap them at kMaxReceiveOnly, 64, and keep them oldest first in m_receiveOnly so the oldest is evicted. Every accessor that touches the socket (pendingBytes, unsentBytes, receive, the destructor) has to allow a null socket, and the destructor closes the fd. receiveOnly() is public so callers can tell these connections apart. Tests that closed clients gracefully and waited for removal now need a reset close. The handle test should check that handles come back after closes, with a feeder sending records to flush out dead receivers. The churn benchmark should allow for up to kMaxReceiveOnly lingering clients.